The benchmark table reports time and row counts for each workload but gives only a process-wide peak memory figure at the end. That figure cannot tell which workload needed the memory or how our engine compares with SQLite on a given query. It also gets worse if a workload's data files are built inside the measured part, because that building inflates the peak. I want each row to show the peak memory of both engines for that workload, measured above its starting point and excluding the preparation of the files it reads. A failed preparation should show up as an error on the row, not as a misleading figure.

Today `RunOne` calls `bench::ResetPeakMemory()`, takes `bench::CurrentMemoryKiB()` as a baseline, runs the workload and hands the peak back through `peakKiB`. `main` only prints that peak in a summary after the table, and the header comment says so: peak memory and file sizes come after the rows. The per-row `printf` has the title, CPU and wall seconds for each side, the ratio, and the row counts. Memory is not on the row at all.

Two things are needed. First, whatever builds the files a workload reads must run before the reset and before the baseline is taken. Otherwise the peak counts the cost of building the input rather than the cost of answering the query. I am giving the workload an optional `setup` callable with the same arguments as the run (`run`, `plan`, `texts`), and `RunOne` calls it first. The other way would be to keep building inside the workload and subtract something afterwards. That cannot work, because a peak is a high-water mark and cannot be un-counted, so moving the step ahead of the reset is the only clean fix. Each workload definition that currently builds its files inline probably needs splitting into setup and body. That still needs a look where the workloads are declared.

Second, the table gets two columns, "Krx MiB" and "SQL MiB", formatted with the existing `Mib` helper and widened to `%7s` in both the header and the row format so they stay aligned. A small lambda decides the cell. It shows the figure only when the side actually ran and `peakKiB` is non-negative, and "-" otherwise, the same way `Cell` blanks a side that did not run. The closing summary then reads as the largest of these peaks, and I am updating the top comment to describe the new per-workload column and the largest peak.

For edge cases, a setup that throws must not fall through into the measured run. I catch `std::exception`, put "setup: " plus the message into `result.error` so it appears in the row's error text like any other failure, set `peakKiB` to -1 so the memory cell shows "-", and return at once. When `ResetPeakMemory` is unsupported, the banner already says the figure is the process peak. The per-row numbers then only grow monotonically, which the banner makes clear enough. A workload with no setup behaves as before.

A test should pin down three things. A workload whose setup allocates a lot must report a peak that does not include that allocation. A setup failure must produce the "setup:" error with "-" in that side's memory cell. The header and row formats must have the same number of columns.